Loading the addresses of many pupils at once builds and consults a hash keyed by pupil id, which costs more than it needs to for large reports. The reading should stay one statement and give the same results per pupil, but without the hashing.

Today TAdresses::ReadOf takes any list of pupil ids and returns a QHash from id to that pupil's addresses. It relies on the rows arriving pupil by pupil, so each list is looked up only once. The caller, TEleve::LoadAdresses, keeps its own QHash of waiting pupils and its own id list, then takes each pupil's list out of the result. That is two hashes, and a hash insert for every pupil, on a path that runs once per report filling.

Because the rows already come grouped by pupil, I can have the caller pass the ids sorted ascending, each once. ReadOf then returns a QList of lists in the same order and finds each row's slot by walking an index forward, with no hashing. The header comment has to state this contract, and the parameter becomes sortedEleveIds. The query probably also needs to order the rows by ELEVE_ID to match; that still needs a look.

The caller sorts its waiting pupils with stable_sort and drops duplicate ids with unique, so the first object met for a pupil still gets the load and any later one reads on its own first use, as before. A row whose pupil was not asked for gets deleted, not leaked. Pupils with no addresses keep an empty list. A test should cover pupils given out of order and repeated, a pupil with no addresses, and the order of the addresses inside each list.